Saving a data file can fail for no visible reason. The save always writes first to the same temporary name beside the file (the path plus ".tmp"). If an earlier crash leaves a read-only file under that name, every later save fails until someone deletes it by hand. A link placed at that name would also be followed, so the new bytes land somewhere else. Saving should not depend on whatever happens to sit next to the file. The atomic replace should still work, and a failed save should still leave no temporary file behind.

Today ReplaceFileAtomically widens TemporaryPathFor(path), which is just path + ".tmp", and opens it with CreateFileW and CREATE_ALWAYS. Any stale file at that one name decides the outcome. If it is read-only, the open fails and the save returns false. The header even documents that a stale temporary is overwritten by the next save, but that only holds when the stale file is writable. CREATE_ALWAYS also opens whatever exists at the name, including a link, rather than insisting on a fresh file.

I could clear the attribute and delete the stale file first. That removes a file we did not create and still leaves a window between the delete and the create. I could also keep the fixed name and use CREATE_NEW, but then a stale file blocks the save just as before. So I will give each save its own name, "<path>.<unique>.tmp", and create it with CREATE_NEW so it can only ever be a file we just made. The unique part combines the process id, GetTickCount and an interlocked static counter, formatted with snprintf. That needs <cstdio>. A collision is retried up to 99 times. I retry only on ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED; the last is probably what a name taken by a directory or a file awaiting deletion reports. Any other error, or a path that cannot be widened, gives up at once. The helper fills in the temporary name so the rest of the function can rename or delete it by that name.

With this, TemporaryPathFor has no meaning, so it goes from both platform files and the header, and the header comment describes the new naming. The POSIX side gets the same treatment with mkostemps. It then has to apply the mode itself with fchmod, using the umask for a new file. The cost is that a crashed writer's temporary file is no longer reused, so it stays until someone removes it. Test cleanup can no longer compute that name: the profile test should count "*.tmp" files in its folder, and the crash test should remove its whole folder.

The tests need to show two things. First, a failed replacement leaves zero temporary files. Second, a read-only path + ".tmp" left beforehand does not block a save. In that case the new value is stored, the stale file still reads "stale", and it is the only .tmp file left.